Saving a table definition can fail without a trace. If the definition cannot be written in the file format (for example, a field name containing a comma), or if no file name is given (null or empty), the save returns 0 and nothing says why. Users who enable the event log need a line there explaining each refusal, so failed saves can be diagnosed.

Right now SaveTableDef returns 0 straight away when ValidTableDef fails or path is null. It also returns 0 when ReadsBackAs finds that DefinitionLines would not parse back into the same definition. Neither case writes anything to the event log. For the read-back case I'll call leEventLogWrite with LEBASE32_LOG_ODBC, pass the target path, and give a message saying the file was not written because the definition would not read back as it is. That means including the public lebase32 header here.

For the missing name, I don't want a separate early check in SaveTableDef. I'll turn a null path into an empty string and let WriteFileAtomically handle the empty target. Then a null name and an empty name fail the same way and produce the same message, with no special branch. The catch is that WriteFileAtomically probably has to log "no file named" itself when the name is empty, and I still need to check that it does. In the test I'll point LEBASE32_EVENTLOG at a temporary file. I'll check that the comma-in-name case logs "would not read back" and that the existing file keeps its old content. Then I'll truncate the log and check that both the null and the empty name return 0 and log "no file named".